The RADIUS server dialog hides every server row whose status is neither active nor unknown. Server 4 on the test switch is not in service, so it never shows in the list. Apply at that index still destroys and replaces it, which means the user overwrites a row they were never shown. That is wrong, so every server row should be listed, active or not.

There is a second problem. After a Refresh whose walk fails, the dialog keeps the older list on screen and Apply goes on judging by it. Apply should instead be refused, with the unread message, until a walk reads the table whole again.

Today `FillServerList` goes through `m_Logic.GetRadiusList()` and skips any row whose `nRowStatus` is neither 1 nor 0. Active rows and rows of unknown status are listed, and a row marked as something else, such as not in service, is left out. Apply does not care about the list, though. When it enters an index, it destroys an existing row of that index before creating, filling and activating the new one. The existing test even says so in a comment: server 4 is not listed but is destroyed all the same. So the user can wipe out a server they could not see. The fix is to stop filtering and list every row in `m_rowIndexes` and the list control. Each row can then be seen, and each can be deleted.

The second gap is in how the dialog tracks reads. There is one flag, `m_bListRead`, and it only ever gets more true: in `WindowProc` on `WM_WALK_FINISHED` it becomes `m_bListRead || LastWalkComplete()`. Once the opening walk succeeds, a later walk that fails still leaves the flag set. Apply then decides whether a row exists by looking at a stale table. I could just reset `m_bListRead` when a walk fails, but the same flag also feeds `m_readReport.Fail(..., m_bListRead)`. That second argument decides whether the message says an older list is still on show, so resetting it would get that message wrong. I need two flags instead. `m_bListShown` keeps the one-way behaviour and drives the report text. `m_bListRead` is cleared in `StartRead` at the start of every action and set to `LastWalkComplete()` when the walk ends, so it holds only if this action's walk read the table whole. Apply's refusal probably already checks `m_bListRead` and shows `CReadReport::UnreadText` when it is false; I still need to confirm that path and the header declaring the new member. `FillServerList` still runs on both finished and stale walks, so the list on show does not change.

The ARP spoofing list dialog has both problems. It filters rows whose `strRowStatus` is not "1" and not empty. Its Add replaces an inactive row of the same address, and its 64-entry limit counts every row, so inactive rows belong in its list too. It gets the same split: clear `m_bListRead` in `StartTableWalk`, set both flags when a walk succeeds, and report by `m_bListShown` and clear `m_bListRead` when one fails. The DHCP trusted-ports Add writes the whole port set, so it also needs to refuse after a failed read of the ports rather than send the old set back. The setting logic's global state now reads as 0 once a GET fails, not as its last value, so the port settings' Apply never judges an earlier read.

There are edge cases. A row of unknown status was already listed, and it stays listed. Now that server 4 is listed, Apply at index 4 replaces a row that is already counted, so the list size after that Apply stays the same, just as it does for index 2. Delete leaves three rows, not two. A refused replacement that is written back keeps four rows, and a server that was never wholly read and cannot be written back drops to three.

In the tests, the dialog now waits for four servers wherever it waited for three, and the list test also checks that row 3 shows "4". The loop in the Apply test counts a new row unless the index is 2 or 4.

A new test covers the failed refresh. It silences the simulator, clicks Refresh, and waits for Apply to be enabled again. It then checks that the four rows are still on show, enters server 5 and clicks Apply. The expected boxes are the failed-read text with the list still shown, then the unread text. No SET may have been sent.